A comma typed into the formula line becomes a full stop the moment it is typed. But a comma after one to three digits may be a thousands separator, as in "1,234", and pasting such text is read differently. Typed text, including text committed by an input method, should be read like pasted text: decide what that comma means only once the number is complete.

Right now the box swaps every typed comma for a full stop on the spot, so "2,5" shows as "2.5" straight away. That is too early when the comma follows one to three digits, because the next keys may turn it into a group separator. Elsewhere the paste path reads a whole string at once, and the companion tests there now require typed text to equal pasted text. So the decision for such a comma has to wait until something ends the number. After four or more digits nothing is ambiguous, because a group separator cannot follow four digits, and the point can appear at once.

These data-driven tests need to follow that rule. The basic row now types "2,5+" and expects "2.5+", so the operator completes the number. A new row, "1234,5" giving "1234.5", pins the four-digit case. The ",1,," and "sin(m)" rows stay as they are and must still pass. The input-method test commits "2,5*" after "1+" and expects "1+2.5*" with the caret at 6, after the operator. That checks that deferred reading still leaves the caret at the end of the committed text.